Dumps and masked logs still let card data through. In the standard transaction response, the field after the expiry is left readable, and terminals put the cardholder's name there. Messages with an unknown code, malformed headers and other raw bytes from the terminal are only scanned for card-number and track patterns, so anything that matches neither pattern shows in clear. Which masking a dump gets is guessed from the shape of its bytes. A terminal frame can therefore be masked by the wrong layouts. Dumps should never show more card data than the masked log does.

Right now `redact_dump` picks the masking from the bytes alone. Anything shaped like STX … ETX plus a check byte is treated as a frame the library sent and masked by the request layouts (`redact_message` with `from_terminal` false). Everything else is treated as a message from the terminal. Inside `redact_message`, a short or malformed header, or a code with no known layout, falls back to `redact_text`. That function only finds Luhn-valid digit runs and track patterns. A frame received from the terminal that happens to be whole therefore gets the request layouts. Unknown or garbled bytes get only the pattern scan.

The pattern scan cannot find a name, an expiry, or a number that fails Luhn, so it cannot be the last line of defence. I want the default to fail closed: every byte becomes '*' except the parts that carry no card data and are needed to read the dump. Those are a header at the start or right after an STX (three non-digit alphanumerics, two digits and the byte after them), control bytes below 0x20 or 0x7F (the separator is among them), and the check byte after an ETX. That is `mask_closed`. A malformed header in `redact_message` now goes there. So does an unknown code, unless it is one of the service codes or the transaction codes, whose layouts carry no card fields; those keep the scan so their free text stays readable.

Guessing from byte shape is the second root cause. The call site knows what it is dumping, so I am adding a `DumpAs` kind and `redact_for_dump` that takes it. Sent frames get request layouts. A lone byte the library writes goes through `mask_closed`, which leaves a control byte as it is anyway. A message that passed its check gets response layouts, and the decoded receipt text gets the scan. The code or number of a rejected message (Header) stays as is when it is no longer than the header, and is masked closed otherwise. Everything else received is masked closed. `dump_as_for_label` maps the library's dump labels, with their existing spellings, to kinds. The explainer treats "Received from terminal" as Message and uses the label mapping for everything else, so it never shows more than the log did.

For the card text, `standard_response` gets a `card_text` at pan + 2. The `act` function maps it to All, as it does for the expiry. Every standard-layout response now stars that field. The dumping code needs the kind passed through `dump` and `build_and_queue`. Each `dbdump`-style caller has to supply or derive it, and I still need to check every call site for the right kind.

To make the fail-closed rule testable, `g_fail_closed` with `detail::set_fail_closed` can switch `mask_closed` back to the plain scan in test builds. A test can then show bytes that the scan misses and the closed rule catches.

Tests should pin down several things. The card text becomes stars in purchase, Amex-length, settlement, card identification and stored-transaction responses. An unknown code is masked closed, with its header, separators and check byte intact. A known service code keeps readable text. A malformed header is masked closed. Each label maps to the expected kind. A Header dump no longer than the header passes unchanged. With the fail-closed switch off, some non-Luhn data shows through.